Opening a project can be slow in the cases where a save would change the file, and large files in reverse order can take minutes. Open should make the save once and pass each record once. Its two ways of finding what a save would lose must still report the same results.

Today ReadRecords digests the save's records as they are made. It checks them against the file's own records as one stretch when the file stands as a save writes it, and otherwise record by record. The documentation does not promise that the save is made only once. When the stretch check fails partway, the record-by-record check probably starts over from the beginning instead of going on from the point where the save and the file part. I want one save, with the stretch check handing off to the record-by-record check at that point. The record walk should also only move forward, because a file in reverse would otherwise pass each record again for every record after it. That is the cost the new RecordsInReverseArePassedOnce test bounds by the row count.

The two ways can now disagree in subtle ways, so I am giving ReadRecords a parameter that selects between them. It defaults to the stretch-first behaviour Open uses, so existing callers keep working. Tests can then run both on the same bytes and compare what each reports: stopped, the skipped count and names, and the saved digests. They can also count section writes to show the save is written once. The edge cases are the golden files and their reordered forms, a save's own output, and files where the save drops a blank in the first or last record or finds a record behind its section.